The working-pixel allowance for a decoded picture assumes 8 bytes a pixel for any format not on the fixed list of 8-bit readers. A PNG that states 8-bit or smaller samples is therefore allowed twice what it decodes into. The allowance should follow the file's stated sample depth where that depth is known, so the bound stays tight.

Today widest_working_pixels decides between 4 and 8 bytes a pixel only by the format. It looks the format up in a static table of readers that make 8-bit samples alone. PNG is not in that table, because some PNGs carry 16-bit samples. So every PNG gets the 8-byte allowance, even one whose header states 8 bits or fewer. Putting PNG in the table would be wrong for the 16-bit files. The file itself knows its depth, so I add a sample_bits argument. The call counts as eight-bit when sample_bits is above 0 and at most 8, or when the format is in the table. A value of 0 means unknown and keeps the old behaviour. The header gives the argument a default of 0, so existing callers stay valid. The multiply and overflow checks stay as they are.

The verdict has to carry sample_bits to where this is called, and the session's decode request has to pass it along to the decoding side. A test should decode every valid file and check that pitch times height stays within the allowance computed with the verdict's depth. It should also check that 8-bit PNGs get exactly width times height times 4, and that enough of them are present to mean something.